Some wizard pages in the Brambleon setup show their own listening-port field and a transport selector. Today the SIP port helper always creates its own hidden local-port field and keeps the transport field to itself. A visible port edit therefore can't act as the SIP local port, and nothing on the page can write the transport type. The port the user types and the transport they choose should become the registered SIP answers.

Right now `BrambleonPage::registerSipPorts` builds every field itself. It registers `_TRANSPORT_TYPE` from a hidden edit preset to "0" and `_LOCAL_PORT` from a hidden edit holding the given string. It registers the UDP/TCP/TLS local ports from `slotPort` (TLS at `slotPort + 1`), each tied to the local port field, and registers `_INTERFACE` when asked. A page with its own visible port edit can't take part in this. It also can't reach the transport edit, because the edit is never handed back.

I'll add an overload that takes a `QLineEdit *` for the local port and returns the transport edit. The existing string form turns into a one-line forward that wraps the string in `hiddenEdit`. That keeps current callers behaving exactly as before. I'm not duplicating the body in the page that needs it, because the naming and the linkage to the UDP/TCP/TLS ports would drift. The header needs the matching declaration, with `slotPort` defaulting to 5060. Callers with a string argument must still resolve to the old overload. A test should check that a page's own edit value ends up in `_LOCAL_PORT`, and that writing to the returned edit changes `_TRANSPORT_TYPE`.